The test sources make the compiler warn about an ambiguous "else" wherever a GoogleTest expectation sits alone under an unbraced "if", for example in the TouchButton caption/picture test and the FileDialog screen-size test. The build should compile these tests with no such warnings, so that real warnings stand out.

In the TouchButton test that puts a picture above its caption, two checks are guarded: one runs only when r.picture is not empty, and the other only when c.innerHeight is at least 20. Each guard is an unbraced "if" whose body is a single EXPECT_TRUE. The EXPECT_* macros expand to their own if/else, so the compiler can't tell which "if" an "else" belongs to and warns about it (probably -Wdangling-else or the "suggest explicit braces" warning). The tests still behave correctly. The problem is the warning noise, and it becomes a build failure if warnings are treated as errors.

The smallest fix is to put braces around each guarded expectation. The condition, the streamed c.innerHeight message, and the assertions stay exactly as they are. I prefer this to turning the warning off, because disabling it would also hide genuine dangling-else mistakes elsewhere. The same pattern appears in the FileDialog test, where a screenshot save is guarded by a non-empty folder, so it gets the same braces. Other test files probably have this pattern too, and I still need to search for it. No new test is needed: the existing tests should pass unchanged, and the check is simply that they build without the warning.